Quintel can load a file whose last line has no line end, which probably means the file was cut off, and no reason is given for it. Users should get a readable reason that names that last line. Missing texts in older translations should still fall back to English words, and each program should get its own.

Today each caller handles a missing language text on its own. FileReason::Lines has a builtIn switch, the project load message has builtInLines, and Quintel's textLines falls back to "???". Both programs look up reasons by (Section, Reason) in section 11. The reason enum stops at NoWayToWrite = 15, so a file that may be cut short has no reason to report. I add EndsInLine = 16, with @P1 holding the last line. The project load path likewise gets a CutShort case for text 55, with the line number as P2.

I don't want to add a sixteenth case to builtIn. Instead the fallback moves into one shared lookup, LangLookup::Lines. Since the two programs number their texts differently, the store records which program it belongs to (SetProgram). That is why the header comment should stop saying the English words live in each program. The empty-entry checks that FileReason::Lines applied have to survive the move. A test should check that an older language file without entry 16 still yields English lines, and that a real entry wins over them.